The beat ring's cushion assumes the UI pumps the beat capture exactly once per 60 Hz frame. When the pump comes more often, the beat sits in the ring longer than it needs to. When the pump stalls or runs slower, the cushion is too thin, and the consumer can run dry between shifter bursts. The cushion should follow how often the pump actually arrives. It should shrink when pumping is fast, so the beat plays sooner. It should grow to cover a recent long gap, so playback stays unbroken.

Today CushionSamples returns one shifter burst plus two fixed pump frames. MoveShifterOutputToRing publishes that value to engine.beatRingCushion each time it runs. The gate waits for this cushion before the consumer starts. The trim to the mode's latency limit leaves room for one more burst on top of it, probably through the same cushion. So how often the pump runs is baked in as a constant, even though PumpBeat is driven by the UI thread, and nothing guarantees that rate.

That constant is wrong in both directions. If the UI pumps every few milliseconds, two 1600-sample frames of cushion is latency spent waiting for a pump that is already coming. If the UI hitches for 30 ms, two frames of cushion is less than the time until the next batch lands, and the ring can empty. The fix is to measure the real gap between pumps and let the cushion be two of those gaps instead of two assumed frames.

I will time each pump with steady_clock. The elapsed seconds convert to stereo samples as seconds times 2 times EngineParams::sampleRate. The very first pump has nothing to measure against, so it assumes the old 1600. The measurement is clamped to at least 96 samples (1 ms) and at most 4800 (50 ms). Past 50 ms the 2400-frame capture buffer overflows anyway, so a bigger cushion would not help. For the stored value I want the recent longest gap, not an average. An average would let one stall slip under the cushion, and the stall is exactly what the cushion exists to cover. So each pump keeps the larger of the new gap and the previous value times 0.99. A stall lifts the cushion at once, and it then fades over time, which the comment puts at about a second, rather than pinning the latency high forever.

There are edge cases. PumpBeat returns early, after decaying the cable peak, when there is no capture; the tracking must come after that return, or idle pumps would count. OpenBeatCapture has to clear the last pump time. Otherwise the first gap after a reopen would span the whole closed period, get clamped to 50 ms, and inflate the cushion for a while. InitBeatCapture clears both the time and the gap value, and a stored gap of zero is harmless because the max picks the fresh measurement. I also move the publish of beatRingCushion to the top of PumpBeat, right after tracking, so every pump with an open capture reports the current value. MoveShifterOutputToRing still calls CushionSamples for its own trim.

BeatCapture in the header needs the two new fields and an include of chrono. The comment above CushionSamples should speak of pump gaps rather than UI frames.

For tests, the existing studio-limit test can no longer expect the cushion to equal burst plus 3200, because it depends on timing. It becomes an upper bound. A new test should pump four times with 30 ms sleeps and expect a cushion of at least burst plus two 2880-sample gaps. It then pumps 400 times back to back and expects the cushion to fall below burst plus 3200 while staying at or above burst plus two 96-sample gaps. That pins both the growth on stalls and the decay toward the 1 ms floor. The end-to-end latency test gains a case with a pump every 5 ms, so the reported cable-to-speaker latency shows the faster pump.